The number of enabled channels is not kept across restarts of the radalt master control. After a restart, and after a settings recall, the operator's chosen value is lost. It should be saved in the persisted settings store and restored on recall, the same way the available-channels count is handled.

Today the NO_OF_ENABLED_CHANNELS constructor only builds the Parameter with its callback and its 0..3 range. RecallNoOfEnabledChans is an empty body. So nothing registers this value with the STpersistance store passed in, and recalling settings leaves attr_ as it was. The master control now creates real settings stores, and RecallMCSettings calls both channel recalls, so the enabled count needs a persisted slot. In the constructor I register it with Persist<int>, using slot 2 under PersistanceName and seeding it from attr_.Value(). The available-channels count takes slot 1, so the two must not collide. The recall then sets attr_ from Recalled<int>(PersistanceName).

I assign attr_ directly rather than going through NoOfEnabledChannelsCallback. Whether that skips any limiting against the available count needs a look. RecallMCSettings recalls available first, then enabled. A test should check that a stored enabled value comes back after recall, and what happens when the store failed to open, probably a null store.